The installer's animation state is buried inside the shared setup state record. The frame thread, the painters and the tests all reach into that record for it. The animation should be owned by the dialog, and it should read phase, progress and closing from the record. That gives clearer ownership and lets tests check frame readiness through the dialog.

Today the frame thread runs m_state.anim.RunFrameThread with the images, an on-logo-frame callback and m_state.closing. The download painter and frame painter take m_state.anim directly. The wiring test polls state.anim.WorkFrameExists(). This means the animation producer lives in the shared record and probably reads the phase and progress from its own fields. That ties the record to skin details. I'll give SetupDlg a skin::AnimationState m_anim member next to the images and painters. RunFrameThread will then build an Inputs struct: a phase getter over m_state.GetPhase(), pointers to unpackProgress and closing, and the logo callback.

The painters then need phase, unpackProgress and downloadPercent passed explicitly. Tests need a public WorkFrameExists() on the dialog. I'd rather pass a phase lambda and pointers than copies, because the frame thread must see live values while it runs. The install-over-four-states test seems to need a looser log expectation. It should check that the first line is the OnBtnInstall entry and that OnBtnInstall(AfterInstall) is logged once. It should also check that the install-path line is not logged.